The site-conversion test that checks every internal link of a nested site resolves to a written file pulls href and src values out of each generated deck with a std::regex. That makes the test depend on the regex library for what is only a plain substring scan. It also adds weight to a test that iterates over every output deck. I want the link-extraction step in this test to work without std::regex. It should still check the same links, skip the same external and fragment-only ones, and report failures as clearly as before.

Today the test builds the pattern (href|src)="([^"]*)" and walks each deck with sregex_iterator. For each match it skips values that contain a colon or start with '#', strips everything from the first '?' or '#', counts the link, and expects the stripped path, relative to the deck's folder, to be a regular file. The regex is the only reason the file includes <regex>. The job is a literal search for an attribute opener followed by a scan to the next quote, so std::string::find is enough. I'll write a small LinkValues(deck) helper that searches for " href=\"" and " src=\"" with a leading space. Each value runs from just after the opener up to the next double quote, and the helper returns them in a vector, so <regex> is replaced by <vector>.

The leading space is a real difference from the regex. The old pattern also matched inside longer names such as data-href. Requiring a space means an attribute preceded by a newline or tab is not found. That is probably fine for this generator's output, but it is worth confirming. Order changes too: all hrefs come first, then all srcs. Only the count and the per-link expectations matter here, so that is harmless. An empty value would make front() undefined, in the old loop and the new one alike. A missing closing quote makes find return npos, and substr then simply takes the rest of the deck.

The loop body stays the same in meaning: skip links with ':' or a leading '#', strip the query or fragment when building the path, and increment checked. The failure message now prints the raw link value, just as it printed the second capture group before. The checks on the number of decks and checked links are unchanged, so the test still confirms that the scan finds links at all.